The engine's own choice between the bounded (pruned) nearest-centre search and the plain full search depends only on the number of variables. On wide data with few clusters, that picks the pruned search even where it runs slower per pass than the plain one. The choice should take the cluster count into account too, so the engine picks the faster search in every case.

Right now `pruning_pays(variables)` returns true for 32 or more variables. `reclassify_replication` uses it whenever the search is left to ENGINE_CHOICE, whatever k is. The measurements behind that threshold were taken over whole replications, and short replications hide what a single pass costs. Per-pass timings on the speed case with the 512-bit search tell a different story. For k 2 to 4, the pruned pass is slower than the plain one. With so few centres, a pass is bound by reading the records, and the own centre's distance reads them just as the full search does. For k 5 to 9, pruning clearly wins. So the cost comparison really is the upkeep plus the own distance against k distances, and k belongs in the predicate.

I'll make the signature `pruning_pays(int k, int variables)` returning `k >= 5 && variables >= 32`. I'll update the header comment, the caller, and the note on PassSearch::PRUNED, which now forces the bounds whatever k is. Other callers of the old one-argument form probably exist and need a look. The results stay bit-identical whichever search runs. A test should pin down the predicate's edges: k 4 against k 5 at 32 variables, and 31 against 32 at k 5.